Saving a run's pictures is slow. Most of them are copies of the leaf board with a single term marked, yet each one is deflated from scratch. That cost repeats about 150 times per run. Rows that are identical to the leaf board should be taken over from its already coded form instead of being compressed again. The output must still decode to exactly the new picture.

Today `EncodeAndWrite` clears the byte buffer, calls `EncodePng(picture, scratch, bytes)` and writes the result atomically. Both `WritePicture` and the worker loop in `WritePictures` go through it, so each picture pays for the full deflate even when nearly all of its rows match the leaf board it was drawn over. The encoder is becoming row-local: matches end inside a scanline and reach back at most one row, so a row has the same codes wherever it sits on the same row above. That lets a reference built once from the leaf board supply those codes directly. My part here is plumbing. `PictureJob` gains an optional reference pointer. `EncodeAndWrite` takes it and forwards it to `EncodePng`, and the worker passes `jobs[i].reference`. `WritePicture` passes nullptr because it has no board to lean on.

The png_encoder include moves into the header, since `PictureJob` now names `PngReference`, and this file can rely on that. The reference is shared read-only across threads and must outlive `WritePictures`. The header comment should say that. Jobs without a reference keep today's behaviour. Tests should confirm decode equality when the changed rows are the first row, the last row, a single pixel, or every row. They should also confirm that a reference of another size is ignored rather than misapplied.